Several small control behaviours feel wrong. Picking the row a pop-up menu already shows does nothing, so the user cannot re-run that choice. Turning the mouse wheel over a closed pop-up silently switches its row and fires its action. Tab and Shift+Tab stop on a list nobody can see, so the focus seems to vanish for one press. At fractional display scaling, text areas lose their top or left border. Each of these should behave as the user expects.

PopupMenu forwards QComboBox::currentIndexChanged straight to Change, and setListIndex emits Change itself when the program sets the row already shown. So a program set always raises Change, but a user who picks the shown row gets nothing, and a wheel turn raises Change as if the user had chosen. I can't simply connect activated to Change. QComboBox emits activated after currentIndexChanged, so a real row change would raise Change twice. Instead I route every emission through a counter in raiseChange. I note the count when a pick starts, which is when showPopup opens the list or a key is pressed on the closed menu. On activated, finishPick clears the mark to -1, then raises Change only if none came since the pick started. An activated with no pick under way adds nothing. I make wheelEvent ignore the event so that the surrounding area scrolls instead.

The hidden Listbox has to keep its place in the focus order. Its focusInEvent should probably pass the focus on in the same direction when it arrives by Tab or Backtab. I still need to check which other focus reasons should leave it alone.

The frame problem comes from the style drawing a line centred on the area's edge. At a fractional scale the inner half can cover no pixel centre. After the area paints its own frame, I redraw the frame as a filled rectangle one pixel wide. I do this only when the ratio is fractional and a frame exists. The frame is painted on the area itself, not on its viewport, so I hook event() on Paint rather than paintEvent. TextArea and ReaderTextArea both need this. Tests should check that one Change is raised for a pick of the same row and for a different row, that the wheel changes nothing, and that Tab and Shift+Tab walk every control in order, with and without bookmarks.